The city data core reaches into the change-city view controller just to learn which city databases are downloaded. That ties the model layer to UI code. Core should get the downloaded-city list straight from the database file store, which now lives under the store location.

In onOffLine, CityData announces the chosen city and then asks ChangeCityViewController::getDownloadedCityData for the downloaded cities. It uses that list to decide whether the chosen pinyin is already installed, and that choice picks the message it builds. Because of this, core includes a view controller header, and it also includes the database file control header from its old citydata path. The file control now lives under store, and it already provides DatabaseFileControl::getDownloadedCitesArray, which returns the downloaded city names. I will call that directly and drop the view controller include. I won't keep a thin wrapper on the controller, because that would leave the layering problem in place.

The odd spelling of getDownloadedCitesArray is part of the existing name, so I use it as it is. The store version lists only entries that look like installed cities: no extension, no underscore, not "Snapshots". I should probably check that this matches what the controller returned, so the wasDownloaded result does not change.

The other core files already move to store/database_file_control.h, so this file's include path changes with them. A test should cover two cases: a city present in the DB folder gives the "downloaded" message, and an absent city, or a choice with no pinyin, does not.